Encapsulated Pixel Data is checked before it reaches DCMTK's decoders, but the check only catches malformed JPEG/JPEG-LS marker segments and short RLE frames. A JPEG or JPEG-LS frame whose header describes a smaller image than Rows x Columns gets silently padded with zeros. A frame header that claims a larger or different image makes the decoder allocate the whole declared frame before it compares that with the code stream. JPEG 2000 frames are not looked at at all. Frames whose code stream describes a different image than the dataset declares should be rejected with a clear reason before decoding.

Today encapsulatedFrameProblem picks a check by transfer syntax. JPEG of every process and JPEG-LS frames go through jpegStreamProblem, which walks marker segments for lengths that run past the end and similar faults. RLE frames go through rleFrameProblem, which counts the decoded bytes against Samples per Pixel x Bits Allocated / 8 segments of Rows x Columns. Nothing compares the frame header's width, height, component count or precision with Rows, Columns, Samples per Pixel and Bits Allocated. JPEG 2000 syntaxes fall under "other syntaxes" and answer nothing. That gap is how a JPEG frame smaller than declared comes out zero-filled without warning, and how a mismatched frame header leads to the full allocation.

I'm splitting this into three reusable pieces rather than folding everything into encapsulatedFrameProblem. jpegStreamImage reports what a JPEG or JPEG-LS stream's first frame header says. jpeg2000StreamImage does the same from a JPEG 2000 SIZ segment. codeStreamMismatch compares that image, tagged with its CodeStream kind, against a DeclaredFrame. The marker walk behind jpegStreamProblem already visits every segment, so I'm turning it into walkJpegStream, which also records the first SOF. jpegStreamImage then returns nothing whenever jpegStreamProblem would find the stream malformed, and the bytes are still read only a few times.

JPEG-LS has a catch. Dimensions that don't fit the frame header's 16 bits sit in an LSE segment of ID 4, with a byte count of 1 to 4 per field. That LSE must come before the first scan, and its width and height replace the header's zeros. SOF55 and SOF57 count as the frame headers. For JPEG 2000, the image is Xsiz - XOsiz by Ysiz - YOsiz with Csiz components, and the precision is the largest of the components. The SIZ segment can also be inside a JP2 file's contiguous code stream box, so I'm skipping the signature and boxes to reach it. A SIZ segment that is cut short, lists no component or describes no pixel yields nothing.

Framing for JPEG 2000 follows the JPEG rule. A frame runs from a fragment that starts with a code stream or JP2 signature up to the next such fragment. In the comparison, width, height and components must be equal. Precision is looser. A lossless 12-bit stream may carry 16 bits, and DCMTK's JPEG decoder lowers Bits Stored to a smaller precision, so precision may differ from Bits Stored in either direction. It must not exceed Bits Allocated, though. JPEG-LS at 8 bits or fewer needs Bits Allocated 8, because DCMTK's JPEG-LS decoder demands it. When bitsAllocated is 0 it isn't known, and precision stays unchecked. The messages should name the code stream kind, so I'm adding a small name helper.

The header comment needs to describe the new zero-fill and allocation failure modes. The encapsulatedFrameProblem documentation needs the JPEG 2000 framing and the codeStreamMismatch requirement. The big-endian field reads need a helper of variable width, since LSE and SIZ fields aren't all two bytes. I still need to check how the callers react to a new class of rejection.

Tests should pin down header reading for each reader. That means JPEG baseline, lossless colour via SOF3 (12 bits, 300 x 200, three components), and JPEG-LS SOF55 with an LSE of ID 4 that gives 3-byte dimensions. For JPEG 2000 they should cover a raw code stream with a non-zero image offset, the same stream wrapped in JP2, and cut-short or componentless SIZ segments that give nothing. Mismatch cases should cover a differing width, height or component count, precision above Bits Allocated, 8-bit JPEG-LS with Bits Allocated 16, and a precision differing from Bits Stored being accepted.